Generating large volumes of fake rows (SQL scripts, CSV, JSON) spends too much time per row on work that repeats. Columns with a fixed default value are recomputed and re-quoted on every row. Columns drawn from a listing re-split the list text each time. Each value builds fresh strings instead of reusing storage. The output must stay byte-for-byte identical, including the seeding and draw order of random values, but generation should scale better to millions of rows.

Today ValorBruto returns a new std::string for every column of every row. An auto-increment value goes through IntToStr. A listing column calls GetRandomItemFromList on the raw Listagem text, which has to split it on every call. A plain column just copies ValorPadrao. After that, TipadoDeBruto builds a new TValorGerado and Literal builds a new string, both per column per row. For a column whose value never changes, all of this is pure repetition. The allocations and the list re-parsing probably dominate the per-row cost.

I plan to move the once-per-run work into PrepararExecucao. The entries of a listing are split once into the column's Itens. A column is marked Fixo when it is untyped, not auto-increment, uses no method, and has no reference and no listing. Its slot in FBrutos is filled with ValorPadrao up front. Its literal and typed value are cached lazily, the literal in mutable fields because Literal is const.

ValorBruto changes to write into a caller-owned string, and the typed value gets an in-place variant, TipadoDeBrutoEm. Literals are appended straight to the output through AcrescentarLiteral, with a separate path for columns without value options. The auto-increment value uses std::to_chars into a stack buffer.

The delicate part is the random stream. The cached-list path must reproduce GetRandomItemFromList exactly: a Randomize call first, which re-seeds unless a seed is fixed, then one Random over the item count. An empty split still falls through to an empty value. SemearValor still runs for every column, so per-value seeding is unchanged. Reused buffers must be fully overwritten, because stale text from a longer previous value must not leak into the next one. A test should overwrite one TValorGerado case after case and append literals into a single script. It should then check that both match the fresh-object results.